The fake desktop services used in tests and the real Qt desktop services each carry their own identical copy of the nesting logic for modal hooks. That logic runs a "before" hook when the outermost dialog opens and an "after" hook when it closes, so that, for example, a message box shown from inside the settings dialog does not bring the notification-area icon back early. Having the same counting in two places means the fake can quietly drift from the real behaviour that tests rely on. The behaviour should live in one shared place used by both.

Right now FakeDesktopServices and QtDesktopServices each declare a private nested class ModalScope and keep three members: beforeModal_, afterModal_ and modalDepth_. The scope's constructor increments modalDepth_ and calls beforeModal_ only when the depth was zero beforehand. The destructor decrements it and calls afterModal_ only when it falls back to zero. Every dialog entry point creates one of these scopes at the top: showMessage, askOkCancel, askYesNoCancel, inputText, the three file choosers, chooseFont, chooseColour and runModal. setModalHooks just stores the two functions. The two copies match line for line. Only the Qt one carries the comment explaining why nesting is counted.

That is the problem. The fake exists so tests can check how the application handles modal hooks, and that check only means something if the fake counts depth exactly the way the real service does. If the two copies drift, a test could pass against behaviour that production does not have. So I want one small type, ModalHooks, in its own header under store/. It holds the two functions and the depth, has a set(before, after) method, and has a nested Scope guard that takes a ModalHooks reference. Each service then keeps a single modalHooks_ member, and each entry point opens a ModalHooks::Scope on it. setModalHooks forwards to modalHooks_.set.

I considered two other ways the code suggests. One is a shared base class or mixin under both services. But they already derive from the desktop services interface, and adding hook state to that hierarchy mixes a small helper into the interface layer. The other is to move the counting into the interface itself, which would force it on every implementation. A plain member object is the least coupled choice and keeps the guard's RAII shape, so every early return and every exception still brings the depth back down. The nesting comment should move with the logic into the new header, since it explains why the type counts depth at all.

The edge cases I must keep. Nested scopes fire the hooks only at the outermost level. Either hook may be empty, in which case nothing is called but the depth is still counted. The Scope stays non-copyable so a copied guard cannot decrement twice. A harder question is what happens if the hooks are replaced while a scope is open. Today the after-hook in effect at the moment the depth reaches zero is the one that runs. I'll keep that as it is, without defining anything new.

Beyond the two headers swapping their three members for modalHooks_ and including the new header, the header and the module holding ModalHooks probably need to be added to whatever build list the store sources use. I'll check that. The tail of the Qt file beyond what I'm touching also needs a look, to be sure every remaining ModalScope use is replaced and none are missed.

For tests, I want ModalHooks pinned down directly. One scope calls before once and after once. Two nested scopes still call each only once, with after firing only when the outer scope ends. Unset hooks do nothing and don't crash. A scope left by an exception still runs after. The existing tests that use FakeDesktopServices::setModalHooks, including runModal with a message shown inside it, should keep passing unchanged.